The account tree in the main view is a QTreeWidget. It holds its own copies of the file, its groups and their accounts, and the view has to keep those copies in step with the document's record list by hand. We want the tree to show the document's records through a model that follows the document's change notices. The drag-and-drop tree control therefore has to work on model indexes instead of widget items. Dragging, the drop highlight, the right-drop menu, edge scrolling, Esc cancelling and right-click context menus should all behave exactly as they do today.

Today CDragTreeCtrl derives from QTreeWidget, and every part of its drag logic uses QTreeWidgetItem pointers. The pressed item, the dragged item and the highlighted drop item are raw pointers. GetDropTarget walks item->parent() to keep a drop off the dragged item, its parent and anything inside it. The drop highlight is set by writing a background brush into the item. The ItemsDropped and ItemContextMenu signals also hand out item pointers. Once the view moves to a record model that follows document notices, there are no QTreeWidgetItems left, so the control has to become a QTreeView and speak in QModelIndex.

The stored positions (press, drag, drop) need to outlive model changes. A notice can arrive between press and release, or while the right-drop menu is open. For that reason I'll keep them as QPersistentModelIndex. A plain QModelIndex could dangle, whereas a persistent one goes invalid or follows its row. The parameters and signals can take const QModelIndex&, and a persistent index converts into that. DropLeft and DropRight copy the drag and drop indexes into local persistent copies before EndDrag clears the members, just as the old code kept the pointers. In DropRight the menu's exec runs an event loop, so after it returns I check drop.isValid() explicitly as well as target != drop. Two invalid indexes compare equal, and without that check a vanished target would still emit a drop.

The highlight can't be a per-item brush any more. The model owns the data, and writing BackgroundRole into it would mix drag state into document records. I'll keep it in the view instead. SetDropHighlight stores the index and calls update() on the old and new rows, and it returns early when nothing changed. An override of drawRow fills the highlighted row's visualRect with the lightened highlight colour before calling the base drawRow. Another way would be an item delegate, but the control already owns the state, and drawRow is the narrowest hook for that.

The drag image used to read the item's icon and text. It now takes the DecorationRole value as a QIcon and the display role as a string, which means the model must supply both. The group-versus-account test in CreateDropMenu becomes a chain of parent().isValid() checks: the dragged index has a valid parent, and that parent has no valid parent of its own. Expanding a target uses expand(index) instead of setExpanded. The current item on a left drag is set with setCurrentIndex, and hit tests use indexAt in place of itemAt, including the two edge-scroll cases. In DragMove, hover.parent() on an invalid index is itself invalid, so the null guards simplify cleanly. The left-drag branch's fallback to the group now relies on hover.parent().isValid() alone, which needs no explicit hover check.

Other code has to follow. The header changes its base class, signals and virtuals. CAccountTreeCtrl's overrides of CanDragItem and CanDropOnItem must take indexes. CCofferView's drop and context-menu handlers move to indexes, and it now connects to QTreeView::doubleClicked. Anything that still calls itemAt, currentItem or setBackground on the tree needs a look.

Tests should pin these down:
- A left drag onto a group emits ItemsDropped with the right drag and target indexes and expands the target.
- A drop on the dragged item's own parent, or on one of its descendants, yields no target and shows the forbidden cursor.
- A right drop whose target row is removed while the menu is open emits nothing.
- The highlight row repaints as the hover moves and clears on EndDrag.
- A right click without movement emits ItemContextMenu for the pressed index.